The client has no handlers for the server messages that move and change things in the world. Objects walking, appearing, disappearing, speaking and attacking go unhandled, and so do hit-point changes, sitting and standing, experience gains and the player's appearance changes. As a result the world on screen goes stale. These messages need handling so the view stays live.

Right now the replies namespace declares handlers for doors, entrances, tile overlay, NPC id width and screen tint. Each one takes a TDispatcher and a ServerMessage and returns bool. Nothing in that list covers object movement, spawning, removal, speech, attacks, HP, sitting, experience or the player's appearance. The world painter is also moving away from the old per-tile DrawObject path and main-character drawing. Objects will draw themselves through an object painter, so they need to carry up-to-date state from the server.

I'll declare these nine handlers: ObjectWalks, ObjectAppears, ObjectDisappears, ObjectSpeaks, ObjectAttacks, HpChanges, SitOrStand, ExperienceGained and AppearanceChanges. They go beside the existing ones with the same signature, so the dispatch table can register them the same way. I'm not adding a separate callback mechanism for these. Their definitions and registration still need to be written, and that code should be checked carefully. Tests should confirm three things. Each message updates the right object. A disappear message removes the object from its tile. A message for an object that isn't known is handled without crashing.